The colour picker dialog is drawn at fixed 96-DPI pixel sizes. On a scaled display (125%, 150%, 200% and so on) the canvas, colour field, hue bar, strips, swatches, markers and template rows come out tiny or get stretched by the system. We want the dialog drawn at its physical size for the monitor's DPI, with crisp images taken from the scaled artwork. A given position in the field or on the hue bar must still give the same colour at every scale, so saved colours and behaviour do not change when the user moves to another display.

Today the canvas header holds the whole geometry as constants: kCanvasWidth 372, kCanvasBaseHeight 346 plus 22 with alpha, kHueBarWidth 20, kFieldLeft 44, kFieldTop 12, kFieldSize 256. It also has its own CanvasRect for marker rectangles. The drawing code has its own copies for the strips and swatches (kStripTop, kSwatchLeft and the rest), and the descriptor reader places the template rows with kCanvasHeight, kRowPitch and FieldWidth. All of these are 96-DPI client pixels, so nothing can scale. BuildDialogImages takes only alpha_flag, and MakePresetSwatch always makes a 16-pixel square.

I want one description of the layout that every part reads from: a DialogLayout that carries the DPI and, for each element, a logical rect and a physical rect. DialogImages keeps a copy of it. The canvas constants go, and marker_rects become PixelRects. I could multiply the old constants by a scale factor wherever they are used. That would leave rounding done differently in the canvas, the template rows and the hit-testing, and the pieces would drift apart by a pixel at fractional scales. One layout gives one place that decides every edge, and the template fields come from the same TemplateFieldRect.

The colour state stays logical. field_x, field_y and marker_row still index the 96-DPI field and hue bar, and ClampPositions now clamps them against layout.field.logical and layout.hue_bar.logical. That keeps reading back a colour independent of scale. Drawing, though, happens per physical pixel. A strip column maps back to its logical value through ToLogical, clamped to the strip's logical width. For the smooth parts I sample the continuous logical coordinate at each physical pixel's centre. That is the reason for the new members. drawn_hue_bar is the bar drawn by physical row, while the logical hue_bar still supplies the colours a drag reads. field_white and field_light hold weights per physical column and row, in 1/65536 units. All three stay empty at 96 DPI, so the existing path stays byte-identical there.

The edge cases are the clamps. Widths could be zero, hence the max with 0 in ClampPositions. At the last physical pixel the continuous centre can fall outside 0..max, so it is clamped. Overlays and arrows need loading at the nearest drawn size, so LoadEmbeddedImage gains a size overload backed by scaled icon data. When nothing nearer can be read it falls back to the 96-DPI image. MakePresetSwatch takes a size that defaults to 16, so existing callers keep working.

Other work follows from this. The canvas drawing must take every place from layout. The template descriptor code must drop its own pitch and width arithmetic, and the client height probably moves into the layout too. The platform shell needs to build the layout for the window's DPI and rebuild it on a DPI change, and hit-testing has to convert physical pointer positions to logical ones. The old one-argument BuildDialogImages stays as a thin form that builds the 96-DPI layout.

Tests should pin down a few things. At 96 DPI the canvas must be pixel-for-pixel what it was. At a scaled DPI, each strip column must carry the logical value beneath it. The field weights must run monotonically from 65536 to 0, or the reverse, across the physical width and height. The same field_x and field_y must read back the same colour at any DPI. Marker rects must land inside the physical canvas, and the template field rects must match the layout at both alpha flags.